Copying rows into another table re-encodes the same fixed override values, such as a new key and the local region, for every copied row, even though they are identical across a whole batch. Stores copy rows by the hundred thousand, so this wasted per-row work matters. Overrides should be encoded once per batch and reused.

Right now RowCopier::append takes the record number plus a vector of (column, value) pairs. After filling m_raw, either by the same-layout path or by encoding each source column, it runs m_to.encode for every override, once per row. The caller in Target::copy passes the same pair of key and region values for every record in the loop, so the encoding is repeated needlessly. I'll split this up. A new setValues encodes the overrides once into a blank record, m_values, taken from m_to.blankRecord(), and records which columns were set. append(rec) then copies only those fields' bytes into m_raw with memcpy, using each FieldDef's offset and length.

Copying byte ranges is sound because encode writes the field's fixed slot. Using the blank record as the base keeps unset bytes well defined. m_valuesSet has to be cleared on each setValues call so stale columns don't carry over. The Target::copy caller changes to call setValues before its loop. A test should check that copied rows carry the override values in exactly those columns, and that the other columns still match the source.